Two structure-editor dialogs, TfmNastMast and TfmNastavi, each fill a grid row from a dictionary column with the same copied block of code. They differ only in the width shown for DATE columns, 10 and 19. Any fix to the marks, type, width or scale display has to be made twice. The two copies should behave the same, except that each dialog keeps its own DATE width.

Today each `napolniMrezo` sets the same cells from a `KolonaSlovarja`. It puts "+" or " " in kPR and kUPD, fills in the name and type, and sets kDol. kDol is the precision plus one when the scale is at least 1. Without a precision it is the data length, or a fixed number for DATE. kDec gets the scale when it is non-negative, otherwise an empty string. Only the DATE literal differs between the dialogs. Both dialogs derive from `UrejevalnikStrukture`, which already has the shared `preberiKolone`. So I will put one protected helper there and pass the DATE width in as an argument. A virtual hook per dialog would be heavier than one int parameter.

Each caller keeps what is its own. That is its `prenese` rule, and in TfmNastavi also the kNull cell, `auto_` and key detection, which stay after the call. The logic must not change. A test should cover these cases. A NUMBER with scale 2 gives width precision+1 and dec "2". A scale of 0 gives width equal to the precision and dec "0". DATE with no precision gives 10 or 19 depending on the dialog, and dec stays blank. VARCHAR gives the data length.